A merge cannot be taken back today. When the merge replaces a file in the destination, the old file is gone for good. A mistaken merge, such as the wrong folder or the wrong rule for existing files, can leave the destination damaged with no way to repair it.

I want an option to merge while keeping everything that gets replaced. Afterwards the user can either undo the merge, restoring the destination as it was, or throw the kept files away. The preview should still show correct counts and space needs when files are kept.

The scan in `scanMerge` walks the source and destination in pairs through `PairedWalk`. It counts folders, files and links, and works out how much space the merge needs. In `countReplaced`, a destination symlink counts toward `linksReplaced`, and its relative path goes into `linksToRemove`. Other replaced files go on to decide whether cp writes through them and whether any blocks come free. All of that assumes cp overwrites in place. It keeps no note of what was there before, so nothing after the merge can undo it.

To keep replaced files, cp will rename each entry it replaces instead of overwriting it. That changes what the scan must predict. A renamed entry leaves whole. A link in the destination is not written through, so it does not need to be listed for removal first. No blocks come free either, because the old data stays on disk under a new name. So when keeping is on, `countReplaced` should count the entry as replaced (a link or a regular file), still tally `newerInDestination`, and append its identity to `replacedFiles` so `replacesFile` keeps working. Then it returns before the write-through and freed-block logic. The space estimate grows as a result, which is correct.

The scan is also the natural place to write down what an undo needs, because it already visits every pair. A second walk just to build the record would cost a full extra pass and could see a different tree. I am adding a flag to `Walk`, carried in from `scanMerge`, and the scan fills `m_scan.keptEntries` through `KeptEntries`. The record has three kinds of entry:
- folders that already exist, with their stat, probably so their attributes can be restored;
- entries the merge creates, so undo can remove them;
- replaced entries by file identity and relative path, so the kept copy can be put back.

The top destination folder is never reported as a child by the walk. So `run` stats it up front and records it under an empty relative path, but only when the stat succeeds. Callers must pass the flag through.
- `MergePreview::count` captures it into the worker lambda and hands it to the scan.
- `MergeRun::prepare` takes it with a default of false.

`MergeRun` also gains states for undoing and discarding. It needs teardown logic that discards the kept files unless a copy is still running or the record was adopted. Those parts sit outside the scan, but the scan's record is what they consume.

There are some edge cases.
- If the destination top does not exist, nothing is recorded for it.
- A folder that exists but cannot be entered is still recorded, but nothing behind it is, since `descend` fails.
- New files and new folders both go in as new entries.
- A replaced file is recorded only through `countReplaced`, so it never shows up as new as well.

With keeping off, every new branch is skipped and the old path runs unchanged.

A test should cover the kept mode on a small tree with a new file, a replaced regular file, a replaced symlink and a new subfolder. It should check that:
- `linksToRemove` stays empty;
- the symlink counts in `linksReplaced`;
- `replacedFiles` holds the destination identities;
- the kept entries contain the top folder under an empty path, the existing folders with their stat, the new paths, and the replaced entries with matching identities;
- no freed blocks reduce `spaceNeeded`.

The same tree scanned without keeping should give the earlier counts and no kept entries.